Calling hang-up while a dial is still starting, before RAS has returned the connection handle, does nothing: the dial carries on and may still connect after the user asked to end it. Hang-up should end any dial under way as failed, with or without a handle.

Right now `HangUp` reads `conn_` first and returns `VKODC_OK` at once if it is empty. Only after that check does it take `dialLock_`, set `dialResult_` to `ras::kStateDisconnected` and signal `dialDone_`. This leaves a window: a dial has begun, but RAS has not handed back its handle, so `conn_` is still null. A hang-up in that window returns early without touching the dial state. The waiting dial never learns it was cancelled and can go on to connect.

The fix is to mark the dial as disconnected and signal `dialDone_` under the lock first. Only then do I read `conn_` and return early when there is no handle. The monitor stop and the RAS hang-up still run only when a handle exists. I do not hang up a handle here that I have not received yet. Instead I expect the dial's own failure path to hang up the handle once RAS returns it. I need to check that this path really does so when it sees `kStateDisconnected`.

A hang-up with no dial running now also writes `dialResult_` and signals `dialDone_` if that event exists. I need to confirm this is harmless: the next dial should reset both before it waits.

A test should start a dial and call hang-up before the handle arrives. It should check that the dial ends as failed, that no connection is left behind, and that the library settles to idle. This fits the existing many-threads cycling test.